Number fields let the user type characters that cannot form a valid number. Letters, stray minus signs on fields that don't accept negatives, and repeated decimal separators all get through. Number fields should accept only keystrokes that keep the value a valid number. The existing business checks, such as the delivery point's non-negative quantity rule, must still hold for values that arrive another way.

Today the delivery-point test enters a negative quantity by typing "-5" into the grid cell. It then expects Confirmar to be refused with "Quantidade de comensais do ponto de entrega deve ser maior ou igual a zero." Once number fields filter keystrokes, the minus will be refused as it is typed, and a field that doesn't allow negatives will never get "-5" from typing. So this test can no longer reach the point's own check through typing. The check still matters for values that come in some other way, so I keep the assertion on the refusal and its message.

The simplest way to reach that check is to put -5 straight into the selected field with SetAsInteger. That skips the editor and tests the validation on Confirmar. A comment will explain why it isn't typed. The shift and standard-cost tests change differently, asserting that typing "-5" leaves "5" and typing "-1" leaves "1". The test should still pin down that the click is not Ok and that the single message text is unchanged.